Files the program appends to, such as the error log, the sent log and other "+" appends, can be hard-linked by someone to a file elsewhere. Appending through that second name changes the other file's bytes, and a save made in place could change its mode. Symlinks and pipes are already refused. The same should hold for a name that has more than one hard link. Appends should refuse it and tell the user why, once. A save should leave the other file alone and give the name a file of its own. This behaviour needs a test that keeps it in place.

The existing test, NothingIsWrittenThroughALinkOrIntoAPipe, covers symbolic links and pipes at a name. No test covers a plain regular file whose link count is above one. The checks before opening probably look at the file type and nothing else. A hard link looks like an ordinary file, so an append would probably go straight into the shared inode. I want the same rule for hard links and a test to hold it: an append refuses a name with more than one link, and a save writes a new file and puts it in place of the name, so it never reuses the old inode.

I am writing the test around four writers with different contracts. The "+" append through savetext and errlog both refuse and ask the user. The expected text is "Could not Open <name>\r\n<reason>", where the reason reads "<name> has 2 names (hard links); the program does not write through links". A bare fopenretry with "ab" refuses without a prompt and leaves the reason in lasterrtext. A plain savetext succeeds by replacing the name. The errlog case has one subtlety. The log must not overwrite its caller's lasterrtext, so I only check lasterrtext for the "target" writers. I also count prompts so that I can see errlog reports exactly once and does not recurse into logging its own failure.

Each case makes a fresh victim in a directory outside home and sets its mode to 0644. After the write, the victim must still read "victim" and keep mode 0644. Its link count must stay 2 when the write was refused and drop to 1 when the save gave the name its own file, and in that case the name reads "data". Refusals may go through the retry loop, so I replace retrysleep with a no-op and restore it with a scope guard so later tests keep the real delay.

The same rule has to reach other writers. The browser's PDF output should replace a hard-linked name with its own file of mode 0600, and the tests for other files will need updating to match. The check in the open path, which probably reads st_nlink, still needs a look to see where it fits next to the existing symlink and pipe checks.